When saving fails because of the file system, the Russian sentence shown to the cashier comes from the error code alone. For a permission refusal that code cannot tell whether the file belongs to someone else or is marked unchangeable. Cashiers should get a sentence that names the actual cause.

Today explainedErrorText puts a Russian sentence first for the engine's common failures, told by result code, and for any file system failure, told by its error code. The English full text follows as a short detail. A bare error code is sometimes too coarse. "Permission denied" covers both a file owned by another user and a file marked unchangeable, and the cashier or helper has to do something different in each case. So the explanation should look at the named file or folder as it stands at the moment of explaining: whose it is, and whether the unchangeable mark is set. It should do that only where the code alone is ambiguous, and fall back to the code-based sentence otherwise.

The header comment must say this. The contract otherwise stays as it is: other errors and the program's own refusals pass through unchanged, and the output stays valid UTF-8. The inspection probably has to cope with a path that no longer exists or cannot be examined. Tests should pin down a sentence naming a foreign owner and one naming the unchangeable mark, plus the plain case where inspection adds nothing.